When a filled path in a scene has no area, the PDF export still emits a fill for it. This covers a single line, a point, collinear segments, a plus made of two lines, and a cubic whose control points sit on its own line. The raster renderer draws nothing for such a fill, but some PDF readers paint a hairline along it, so exported pages show stray lines that the rendered image does not. I want fills that cover nothing left out of the PDF, while any stroke on the same path is still drawn and real shapes are still filled.

Today PdfDocument::draw_path takes the current fill, clamps its opacity, and emits it whatever the path's geometry is. The only thing it skips is a stroke whose width is not above zero, which matches the raster renderer. A degenerate fill therefore reaches the page as its colour operator and an "f", or a "B" when the path is also stroked. Readers may then paint a hairline for it. The fix belongs right next to that width check: drop the fill when the path bounds no area, the same way the stroke is dropped.

PdfPath needs a way to answer that question, next to bounds(). bounds() is no use here. A zero-width or zero-height box catches only horizontal and vertical lines, not a diagonal or a slanted cubic. I will walk the verbs, split the coordinates into subpaths at each Move, and test whether the points of each subpath are collinear. Control points count, so a bent cubic has area and a cubic along a line does not. A Close contributes no coordinates, and the point after it begins a new subpath. For the collinearity test, I skip leading points equal to the first point to find a direction, then compare cross products in double. A slant too small to show up in 64 bits bounds nothing a reader could display. If every point is the same, the subpath is on one line.

The path has area as soon as any one subpath is not collinear. Order must not matter: a line then a triangle, and a triangle then a line, both have area. Two crossing lines, as in a plus, do not, because each subpath is a line on its own even though together they span a plane. A single move-plus-line, or repeated identical points, gives false.

The tests should pin down encloses_area across those cases, built through pdf_path_from_elements. They should also cover a scene-level check through page_content. A lone filled line should leave no red "1 0 0 sc" in the output. A filled and stroked line should come out as exactly one "S" and no "B". A real square should still give one "f".